The lit sphere and lit cube tests check only what the 3D shell action hands to the 2D slots: colours within a tolerance, and device points to 1e-3. No test confirms that the pixels that come out match an independent reference. Flat lighting also needs a tolerance of one channel step, because the reference takes each triangle's normal while the action uses the whole face. I want the flat reference to agree exactly, and I want sphere and cube pictures, single and double precision, compared pixel for pixel against the reference rasterizer.

Today `face_normal` builds a normal from two edges of one triangle, b−a and c−a, and flips it toward the vertex normal. `reference_triangles` calls it once per triangle, so the two triangles of a quad can get normals that differ in the last bits. The action computes the normal from the whole face, so the flat tests carry a tolerance of 1 and a comment about the mismatch. That tolerance is what I want gone.

For a quad a, b, c, d in strip order, the face-wide normal comes from the diagonals: d−a crossed with c−b. That is probably what the action computes for the face. So I give `face_normal` all four corners, orient the result by `normals[q[0]]`, and compute it once per face outside the triangle loop. Both triangles then share one normal, and the flat tests can expect 0. I would rather match the action's definition in the reference than keep loosening the tolerance. A tolerance would also hide real regressions in the picture tests I am about to add, since those compare exact pixels.

I also drop the explicit `front_material = KT_Basic_Material()` in `compare`. The reference triangles are lit through the same rendition, so both sides use whatever material the rendition holds after `draw_log::light`. I still need to check that `reference_triangles` really reads the material from the rendition, so the change cannot make the two sides diverge.

For pixels I add a helper that scan-converts the reference triangles in drawing order into a `capture::Picture` the size of the device's. It rounds each corner to device integers with `KD_Round`, including z, and draws Gouraud or flat via `reference::draw_triangle`, with the first corner's colour as the flat colour. The sphere test then runs the shell through `KD_Next_Action` into a 320×240 `capture::Device`. It uses a sphere of radius 0.6 offset from the centre, so it is neither symmetric nor clipped, and it compares with `first_difference`. That yields a readable first mismatch rather than a bare count. I add `covered_count() > 0` so an empty picture cannot pass by matching an empty reference. The order matters: depth and overwrite decide shared edges, so the reference must draw triangles in the same face-then-triangle order as the action.

The cube test currently builds its geometry inline and asserts six slot calls of four colours each. I move the geometry into a small `Cube<P>` struct that yields the shell and its reference triangles. Each face gives two strip triangles from indices 4f+first+k. Every corner is carried by the modelling matrix, with the normal carried by its adjoint, and lit afresh with `shade` or `shade_d` of that face's material, depending on precision. The cube test becomes a picture comparison with Gouraud shading under the same turn by 0.5 about x and 0.7 about y. The old per-call assertions go, since the picture check subsumes colours and positions at pixel resolution. The tests are renamed to `LitCubePicture` to say so.

The tests should pin down the following. Gouraud and flat sphere pictures are exact in single and double precision. The slot-level flat comparison holds at tolerance 0. Each cube face shows its own material's colour with no bleed from neighbours. If flat fails after this, the action's face normal is probably not the diagonal cross product, and that is the place to look.